Attachment operations such as importing bytes and resolving an asset's on-disk path are methods on the vault object, which keeps piling feature code onto it. They should be reachable as attachment-module functions that take the vault, and tests and callers should use them that way.

Right now this account-actions test imports a file clip with v().ImportBytes and finds the sealed chunk on disk with v().AssetPath. Both are vault member functions. The vault class has become the home for every feature, including attachments, export, clips and previews. I want the attachment logic to live in core/attachments as free functions that take the vault as their first argument. The export, attachments and agent-backend tests are moving the same way. Keeping wrapper methods on the vault would leave two paths to the same behaviour and would not shrink the class, so callers switch over instead of delegating.

For this file the change is mechanical. I include core/attachments/attachments.h and call core::ImportBytes(v(), …) and core::AssetPath(v(), chunk). I qualify them with core:: because this test probably sits outside that namespace. The arguments stay as they are: the pattern of 1000, "a.bin" and std::nullopt. The test's logic stays too: it still checks that the asset download fetches only missing or damaged chunks. Other callers of the removed methods still need a look, and the build will surface them.